When creating a checksum list with recursion over a large tree, no hashing starts until the whole directory walk has finished. The walk mostly waits on file status queries while the cores sit idle, and then the hashing runs with no walk left to overlap it. Files should be hashed while they are still being found, so that both share the machine and creation finishes sooner. Output and list contents must stay exactly as they are now, in list order. An option given after the paths, such as -t or -j, must still decide what gets hashed.

Today `run` expands every argument through `option_pass` into `state.files` first. Only afterwards, if there is a target or a checksum file, does it build a `file_jobs` pool and hand it to `creation_run` or `verification_run`. So for creation the worker pool does not exist while the expansion walks directories, and the walk and the hashing run one after the other. The pool is also declared after the lists and paths on purpose, so that it is destroyed first and no worker touches a freed path.

I want hashing to start during the expansion. The expansion already appends each regular file to `state.files`. I will give `expansion_state` a `file_added` callback that fires on every append, and in `run` I will set it to offer the new file to an early-hashing object. That object owns its own pool, window and results. It is declared right after `settings` and after the paths, and it gets an explicit `early.stop()` before `state.release()`, so its workers are gone before the paths are freed. `creation_run` then takes the early object instead of a `file_jobs`, and uses whatever was already hashed when that work still matches the final settings. Verification keeps its own pool, built as before, with the algorithm picked by a shared `algorithm_for` rather than a local `kinds` table. Hooking into the append point is simpler than a second producer thread walking the tree. It also keeps the walk's order as the list order.

The tricky cases come from options that appear after the paths. `-t sfv` or a different `-c` target late on the command line makes the early work wrong, so it has to be thrown away, not merged in. `-j` late changes the job count, and the early pool was sized before that option was read. Files must also be reported in list order with nothing printed early, so the run's output is identical to hashing after the walk. The target file itself must stay excluded, as it is now. A failure to add an entry still has to end the run.

The test should build a tree of a few hundred files. It should compare a run whose `-t sfv -j 1` comes after the directory against one with the options first, checking that the output and the entry lines are identical and that the count is right. It should also check that an md5 type given after the files produces a list that verifies fully as md5.